The bio-economic diagram, its command and its two windows have no help topic of their own. Pressing help there gives no relevant page. They need a dedicated help context so users reach documentation that describes the diagram.

The TContexteAide enum assigns help topic numbers to each command and window family. The last per-command entries end at AideMetierQuantites = 147. After that comes a group of graph-window families, such as AideGrapheDyna = 1862, which act as placeholders "until a command gives them their own topic". Nothing covers the bio-economic diagram. I am adding one value, AideDiagramme = 150, shared by the command and both of its windows, since the help describes them together and splitting them would be arbitrary. It sits after the per-command block and before the graph families.

The ContextesAide array probably drives validation or iteration over every known topic, so the new value has to go there too. Otherwise it would be missed. I place it in the same order as the enum. I still need to check that the help file actually has a topic 150 and that the diagram command and windows are wired to use this context. A test should check that every ContextesAide entry is unique and that AideDiagramme is included.